Several test files each define their own helper for finding a line in a log: an `IndexOf` that returns -1 when the line is absent, and `Contains` or `HasLine` booleans. When one of these presence or absence checks fails, gtest prints only "-1 vs 0" or "false", not which line was expected or what the log held. The copies should be replaced by one shared way to ask whether a log has a line, or where it is, and failures should print the missing line and the log. The headless player tests should move over to it.

In the headless player tests, a local `IndexOf(lines, line)` wraps `std::find` and returns the position of a line in the captured log, or -1 if it is absent. The tests use it for two different purposes. Some need an order, for example that the MIDI message comes before the missing-ini message, which comes before "Starting program VYR_Player from directory". Others only ask whether a line is present, written as `EXPECT_GE(IndexOf(...), 0)`, or absent, written as `EXPECT_EQ(IndexOf(...), -1)`. The view MIDI tests keep the same `IndexOf`, the live view tests have `HasLine` and `Count`, and the installed player tests have `Contains`. That is four copies of the same search.

Two things are wrong. The copies can drift apart. More importantly, the presence checks report badly. When `EXPECT_GE(IndexOf(log, line), 0)` fails, the output is a comparison of -1 with 0. The expected line appears only when someone adds `<< line` by hand, and the log itself never appears. For log-driven tests, the useful failure message is "this line was wanted, here is what the log held".

I plan to put both uses in one shared support header, `support/log_lines.h`. `test::LineIndex` keeps the -1 convention for the ordering checks, so `ASSERT_GE(midi, 0)`, `ASSERT_GT(missing, midi)` and the `starting + 1` lookup of the home directory read as before. For presence I'll add a gMock matcher, `test::LogHas(line)`. A matcher is better than a `bool` helper inside `EXPECT_TRUE`, because gtest then prints the expected line and the actual value. It also composes with `::testing::Not` for the absence checks, such as the "Initial values restored." line when one configuration line is missing, and the input file name that `/b -10 show.ild` must not produce.

The live view tests call `EXPECT_THAT(home_, LogHas(...))` on the temp home directly, so the matcher should accept either a `std::vector<std::string>` or a `TempHome` and read its `LogLines()`. Ordering checks stay on `LineIndex`. A matcher cannot express "index greater than that one", and forcing it to would hide the intent. The `std::count` of "Entering OnOptionsPreferences()" stays as it is, since it checks a count of 2, not presence. Removing the local helper means this file needs the new include, and it must still be able to use `::testing::Not` and `EXPECT_THAT`. gMock probably already comes in through the fixture header, but that needs a check.

Other files change in the same pass. The view MIDI and live view fixtures also drop their copied setup of the RIYA sim, library loader and `Application` in favour of a shared `ViewInHome` rig with `StartView`. That is a separate cleanup, but it touches the same files. The installed player tests replace `Contains` with `LogHas`.

Behaviour must not change. Every assertion should keep its strictness: presence checks still pass exactly when the line is somewhere in the log, absence checks still pass exactly when it is nowhere, and the ordering assertions stay index-based. The in-loop `<< line` on the command-line override check is now redundant, but it is harmless to keep. To be sure the matcher's description is right, it is worth breaking one expected string on purpose and reading the failure output. It should name the line and list the log. Then restore the string.